The blob scene tests reset the process's random state with `crt::srand(1)` before building each scene. That qualified name no longer matches where the C runtime wrapper lives, because the wrapper now sits under the `platform` namespace. The tests should call it through its current qualified name so they compile again, and they should still reseed exactly as before so the blob tubes come out the same as in a fresh process.

Three tests call `crt::srand(1)` just before building an `effects::BlobScene`: TheSphereShowsOnlyWithASurfaceTexture, the loop over 5 and 6 seconds in SceneAtFiveAndSixSecondsWithAndWithoutASurface, and TheLightsOfTheShaderlessSphereAreGreen. The comments say why. The blobs' tubes are drawn from the process's one random state, so each test pins the seed to where a fresh process starts, whatever earlier tests drew from it. The runtime wrapper has moved under `platform`, so the bare `crt::` qualification probably no longer resolves here.

I'll write `platform::crt::srand(1)` at each call site and leave the seed value and the call's position unchanged. A namespace alias or a using-declaration at the top of the file would also work. But the other files change alongside this one and probably spell the full path too, and the full name states plainly which state is being reset. I still need to check that nothing else in this file reaches `crt::` under the old name, and that the header declaring `platform::crt` is included. No new test is needed: the existing pictures already depend on the reseed, so if they still match after this, the same seed reaches the same random state.